When results are copied from a calculation screen, the table lists the inputs and the computed values. It does not record which property formulation (for example IFC-67) produced them. A pasted table therefore cannot be traced back to its method. The copied text should include the formulation used for each set of results.

Today `results_text` walks `desc_.events` and looks up each event in `produced_`. For every event that has results, it appends whatever `shell::press_lines(desc_, e, it->second)` returns, then tab-separates the rows. The formulation behind those results never reaches `press_lines`. I will keep the formulation per event, alongside `produced_`, in a map keyed the same way. I look it up at copy time and pass it as an extra argument. If nothing is recorded for an event, I pass an empty string, and `press_lines` probably omits the row in that case.

The signature of `press_lines` and the place that records the formulation when results are produced both still need changing. A per-event map is better than one window-wide setting, because a setting may change after a press and the copy should show what was actually used. The Form12 test expects a new row, "物性公式\tIFC-67\t", placed after the three input rows. That makes four leading rows and shifts the later result indices by one.